The torrent download benchmark says too little about where the real launcher loses speed. Its bare-engine rounds only compare the default memory-mapped disk I/O with the POSIX disk I/O our client uses. Those two differ both in how the bytes are read and written and in which thread does the work, so a gap between them cannot be traced to either cause. The benchmark also has no way to run a second, earlier launcher build in the same rounds as the current one. Without that, a before-and-after claim rests on separate runs. I want both comparisons available, without making the default run longer.

Today `bare_download` takes a `bool mmap`. When it is false, the session gets `lt::posix_disk_io_constructor`; otherwise it keeps the engine's default disk I/O. That gives two bare kinds, bare-mmap and bare, plus bare-all on POSIX with every alert category. The page kinds go through `page_download`, which reads the launcher path from the `KELVOR_LAUNCHER` environment variable and the page script from `KELVOR_TORRENT_PAGE`. The ratios printed at the end compare each kind against bare.

The two bare variants differ along two axes at once. The POSIX backend does plain reads and writes on the network thread. The default backend memory-maps files and works on its own disk threads. The engine can also run its default backend without mapping anything. Setting `mmap_file_size_cutoff` to `std::numeric_limits<int>::max()` should keep every file below the cutoff, so it uses pread/pwrite on the disk threads. That is the third point I need. A boolean can no longer say which of three setups is meant, so I'm replacing it with a small `Disk` enum of posix, mmap and pread. The enum reads better at the call sites than two bools would. Only the posix value sets the disk I/O constructor, and only pread sets the cutoff. mmap leaves both at the engine defaults, as before. I'll need `<limits>` for the max value.

The new kind goes between bare-mmap and bare, with status alerts only, like the others. I'm also adding a ratio of page-narrow against bare-mmap. That shows how far the launcher sits from the engine's own best default, not only from the POSIX baseline it shares.

For the before-and-after comparison, I could run the benchmark twice with different `KELVOR_LAUNCHER` values, but separate runs carry the noise of separate machine states. Interleaving both builds inside the same rounds is the point. So `page_download` gets a fourth parameter naming the environment variable, with `KELVOR_LAUNCHER` as the default so the existing calls are unchanged. Two new kinds, before-all and before-narrow, pass `KELVOR_LAUNCHER_BEFORE`. The error for a missing variable must name whichever variable was actually asked for. Otherwise a user who forgot the second build is told about the wrong one.

These kinds should not run by default, because most runs have no second build and would throw. The kind filter already excludes ours-pop unless it is named. I'm generalising that into an optional test: the name is ours-pop or starts with "before-". A kind named in the wanted list still runs whatever it is. New ratio lines for before-all and before-narrow against bare sit next to the page ones. I still need to check that `ratio` quietly skips kinds that never ran, since it is already called for ours-pop, which is normally absent. The header comment gains descriptions of bare-pread and the before kinds, and clarifies that bare means plain reads and writes on the network thread.

This is a benchmark, so the check is running it. A default run should now include bare-pread and no before kinds. Naming before-all without `KELVOR_LAUNCHER_BEFORE` should fail with a message naming that variable. With both builds set, the before and page ratios should appear side by side.